A batch run that finishes and writes its files exits with 0 even when its results mean nothing. Examples are a steady iteration that stopped at its pass limit without converging, a direct solve that had to replace a vanishing pivot, temperatures that left the -273 to 10000 range, or an energy balance that does not close. Scripts cannot tell such runs from sound ones. The printed balance shows the residual but says nothing about whether it is acceptable. The run should say why it is untrustworthy, on standard error and in the JSON summary, and exit with a distinct status, 4. The balance report should also state the limit it is judged by and whether the balance falls within it.

Today runCase ends by setting result.status to kExitWritten when nothing was left unwritten and to kExitOther otherwise, and then returns. The run already tracks conditions that make its results suspect: run.warnings() carries passLimit, zeroPivot, outOfRange and unbalanced flags, and run.balanceLimit() gives the residual limit. None of that reaches the BatchRun the batch driver returns. printEnergyBalance prints the residual and its share of the largest term with no verdict.

I'll copy balanceLimit into the result, which is a new field on BatchRun. Then I'll go through the four flags in a fixed order: pass_limit, zero_pivot, out_of_range, unbalanced. Each flag that is set adds a stable code to result.warnings and writes a "calorvia-batch: not to be trusted (code): reason" line to messages. The codes are stable strings rather than free text so that the JSON summary and scripts can match on them.

The untrusted status, kExitUntrusted = 4, replaces only kExitWritten. If a file also failed to write, kExitOther stays, because that is the more urgent failure and its message is already on standard error. The warnings still get recorded in that case.

Keeping the flags in a table of tuples keeps the order fixed. That matters because the tests compare the whole warnings vector, not a set.

printEnergyBalance gains the limit and appends "within" or "NOT BALANCED: above" along with the limit itself, using balance.balanced(limit), so the text and the flag agree. The report call passes run.balanceLimit. Probably the Balance.txt lines and the JSON balance object need the same limit and verdict, so all three outputs agree. The JSON summary also needs a warnings array.

Tests should pin down the cases, each exiting 4 with exact warning lists in order:
- a steady case with a positive source against a flux and a film gives pass_limit then out_of_range;
- flux at both ends with no sink gives zero_pivot, out_of_range, unbalanced;
- a wall held at 20000 gives only out_of_range.

The JSON "warnings" array should equal the vector for each case.